NormalizeAngle never returns for some very large angles, e.g. around 1e30, so any caller passing one hangs. It should return a value in ±π for every finite float and NaN for infinities and NaN. Every angle below a million must give exactly the same bits as today.

NormalizeAngle first subtracts roundf(angle / twoPi) * twoPi and then steps r by 2π until it lies within ±π. For ordinary angles that first reduction leaves r within a step or two of the range. For huge angles, though, the float rounding leaves r a few units in the last place of the angle, which can be enormous. The loops then need a very large number of rounds, and once |r| exceeds 2^27, adding 2π no longer changes r at all, so the loop spins forever. Infinity and NaN already come out as NaN, because inf − inf gives NaN and every comparison against NaN fails.

I could replace the whole routine with fmodf or remainderf, but that would change the low bits for everyday angles, and callers rely on the current results. Instead I keep the existing path and add an exact fmodf by 2π only when |r| exceeds a threshold of 1024. After that the remainder lies within 2π, and the existing loops finish in a step. Only angles beyond about 2.6e10 leave such a large r, so everything below that keeps the stepped result bit for bit. The tests should check bit equality with the stepped version across a sweep of floats below 1e6, including the floats around whole and half turns. They should also check that huge magnitudes, including 2^26 and FLT_MAX, return within ±π, and that infinities and NaN give NaN.